On systems where the web view cannot record WebM, such as WebKitGTK on GStreamer older than 1.24.9 (Debian 12, for example), the background maker only tells the user that it cannot record. No menu background can be made there at all. The wanted outcome is that the back end records the clip from the same chosen picture or short video instead. It should show up as a task with progress and a working cancel. Files it cannot read should get the page's own error wording. A cancel should leave no partial clip and show no toast.

Today the maker expects the page to record with MediaRecorder and upload the result through the shell's byte request to create_background_task. Where WebKit refuses every WebM type, there is no recording and the flow stops there. The fix is a back-end path. The page hands over the source file plus its choices: seconds, zoom, and whether the source is a video. The controller makes the clip with media::make_clip. The shell probably exposes this as a POST route next to create_background, with the body streamed to a file.

In the controller I'm adding record_background, taking a RecordRequest. It runs inside a TaskScope titled "Записываю фон главного меню", so it appears in the task list and can be cancelled there. Progress goes to task_share and is also emitted as "backgroundProgress". The seconds value gets clamped to media::kMinSeconds..kMaxSeconds, and a non-finite value falls back to 10.

Clip errors map to user text by kind. NotMedia gets the video wording or the picture wording, depending on request.video. Failed gets a generic retry message and logs the detail to stderr. Cancelled becomes FsErrorKind::Cancelled with no text. Unlike create_background_task, this function emits no toast on its own. It returns the error so the page can say it. I keep that consistent: a cancel stays silent.

The test has to pin down several things. First, both NotMedia messages, using a plain text file with video set to true and then false. Second, the cancel path. I run a 30-second picture clip on a thread, poll tasks_to_json until the task with that title appears, and call cancel_task on it. After joining, the result must be Cancelled. The output file must not exist, the task list must be empty, and there must be no toasts. The recorded backgroundProgress payloads must start at exactly 0.0, and none may reach 1.0, because a cancelled clip is never complete. The test needs a PNG helper from support/media_files and the tasks header. The end-to-end test also widens, so a picture and a short video both become mods whichever side records.